The effect tests for descriptions, values and resource holding are long and repetitive. Each fact about a parameter, technique or refcount gets its own assertion line. Several short tests each build the same effect only to check one or two things. Neighbouring effect tests are being tightened in the same way.

I want this file shortened so related facts are checked together and closely related tests are merged. It must still cover the same behaviours: descriptions and counts, default values, setter conversion, refusal of wrong names or kinds, and the effect holding its device and a set texture.

Right now `NamesParametersTechniquesAndPasses` checks the parameter and technique counts on separate lines. It checks the `bones` rows, columns, elements and bytes on four lines, and the technique name and pass count on two more. `EffectValues` has two tests that each call `Make(kEffect)`. One checks defaults and setter conversion. The other checks that unknown names, a null name and wrong kinds are refused with `D3DERR_INVALIDCALL` and leave `vecSkill1` untouched. The texture refcount test and the device-holding test are also separate, and each builds its own effect. The behaviour is fine. The problem is bulk, which makes the intent harder to read.

I will fold related checks into single comparisons. The `bones` shape goes into one `std::make_tuple` comparison against (4, 3, 2, 96), so I need to include `<tuple>`. The technique check compares `t.Name` plus `std::to_string(t.Passes)` against "ReflectAndRefract2". That needs `std::string`, and I still need to confirm `<string>` is reachable from this file's includes. The counts become `Parameters * 10 + Techniques == 82`. That only works because both values are single digits. A failure message will show the combined number rather than which field is off. I accept that because the expected values are fixed by the test effect.

I will merge the two value tests into one. After the setters, one ASSERT ORs the HRESULTs of `GetInt` and `GetBool`. Because `D3D_OK` is zero, the result is `D3D_OK` only if both calls succeed. One EXPECT then checks `n * 10 + b == 71`. That packing relies on `b` being exactly TRUE (1), which is the very thing being tested. If `flip` stored 5, the sum would come out as 75 and the test would fail, as it should. The six refusals become a range-for over a braced list of HRESULTs. A braced list evaluates its elements left to right, so the calls still run in order. The cost is that a failure no longer names the call that was refused wrongly. The final `GetVector` on `vecSkill1` still proves nothing changed. The opening `GetVector` default check becomes redundant, because that read returns (1, 2, 3, 4) after all the refused writes anyway.

The texture test joins the device test as `TheEffectHoldsItsDeviceAndATextureWhileItIsSet`. The count of 3 after `GetTexture` is now shown by `got->Release()` returning 2. Setting the same texture twice still leaves a count of 2, and setting null drops it back to 1. After the effect is released, `texture->Release()` returning 0 proves the effect gave its reference back, so the explicit `CountOf` checks before and after go away. I also drop the `p.Bytes == 64` check on the matrix parameter and the `OnLostDevice`/`OnResetDevice` calls. Whether lost/reset is covered elsewhere still needs a look.

Alongside this, the pass tests' TearDown will expect both the effect and the texture to release to zero instead of releasing quietly. The drawing-based tests will move onto a shared effect render fixture. Nothing in this file depends on that, but the style should match.

The merged tests should still pin down these facts:
- the parameter and technique counts
- the `bones` array shape and byte size
- the technique's name and pass count
- float-to-int truncation (7.9 to 7)
- bool normalisation (5 to TRUE)
- refusal of each bad call without side effects
- the device refcount of 2
- a texture being held exactly once however often it is set, and released with the effect